The header for the filter plug-ins, covering the three known plug-ins, their parameter dialogues and the typed export lookup, still carries an include guard named as if it sat at the top of the host. Its guard should follow its place under the editor and its dialogue role, so naming stays consistent and no other header clashes with it.

The header now uses PELLORY_HOST_PLUGIN_CATALOG_H_ for its ifndef, its define and the closing endif comment. The header's contents are now framed around the parameter dialogues for each plug-in, and it probably lives under an editor directory, so the old guard no longer matches the path-based naming the project seems to use. I am renaming the guard to PELLORY_HOST_EDITOR_PLUGIN_DIALOGUES_H_ in all three places and leaving the body alone. That includes the declarations such as LoadPlugin, the pellory namespace and the std::string include. Renaming consistently in all three spots matters. A mismatch between ifndef and define would break the guard silently.

Other files likely change with this one. Includes that pointed at the old header path need a look, and I need to check that no other header already uses the new macro name. A check that compiles a translation unit including the header twice should confirm the guard works.